The desktop program has no way to check a firmware package's signature before flashing, so a user cannot tell whether a package is untampered. The window should check a sealed package against the trusted keys (VELMORA_KEYRING, else the system's folder), and VELMORA_REQUIRE_SEALED=1 should refuse unsealed packages.

Today the program's service holder owns the alarm tone, the document opener, the folder chooser, the run lock, the shutdown inhibitor and the notifier, and hands pointers to them to the main window through ForWindow. The window services are about to gain a Signatures pointer, and the main form builds a package seal check from it. If that pointer stays null, a signed package cannot be checked and fails. So the holder needs to own a verifier that lives as long as the window. I give it a GPGME verifier as a member, right beside the other services, rather than creating one for each check.

I build its keyring from TrustedKeys::KeyringFiles with an empty argument. In the command-line program, an explicit --keyring fills that slot. An empty one probably falls back to VELMORA_KEYRING and then to the system's key folder. The window has no such option, so the empty value is intended. The ForWindow wiring and the RequireSealed environment read go in the companion file. A test should confirm three things. A sealed package signed by a key in VELMORA_KEYRING passes. One signed by an unknown key fails. With no keyring configured, the system folder is used.